This command's JSON-lines output has its own private JSON string writer. It duplicates the one already used for hit output elsewhere, and it repairs invalid UTF-8 through a Qt round trip. The command should write JSON strings the same way as the rest of the tool: quotes, backslashes and control characters escaped, invalid bytes replaced. Then there is one definition to maintain and the outputs cannot drift apart.

Right now appendJsonLine calls a local appendJson for each text field. That function runs the value through QString::fromUtf8 and back to UTF-8, so invalid bytes become U+FFFD. It then escapes '"' and '\\' with a backslash and writes each byte below 0x20 as \u%04x. The hits output code has an appendJsonString with exactly the same escaping loop, but it sits in an anonymous namespace, so this file cannot reach it. I'll move it out of that namespace and declare it in hits.h.

That function assumes valid UTF-8, so I need a separate step to sanitise the value first. text::sanitizeUtf8 from platform/text.h should do that, since the tool already has its own UTF-8 helpers next to text::isValidUtf8. I still need to confirm that it replaces invalid sequences with U+FFFD the way Qt did, including how it handles truncated sequences at the end of a string. If it groups bad bytes differently, the output for malformed names changes.

Tests should check escaping of a quote, a backslash and a control byte such as 0x01, which should become \u0001. They should also check that an invalid byte in a volume name or file path comes out as U+FFFD and the line is still valid JSON.